The screenshot suite has no picture of a project that is actually flagged. It shows empty and clean dashboards, but nothing of how a threat reason looks on a dashboard card, how the details window lays out real findings, or how that window changes once one finding is accepted and another stays open. Reviewers need these images to judge the threat presentation across appearances. Making them also shows layout problems in the details window: code boxes are sized only by newline count, so long wrapped lines get clipped, and the scroll area paints an opaque background.

The parameterised Screenshots tests build a dashboard through makeDashboard, add projects via the chooser stub, adjust lastScanDate, call rebuildDashboard and save the result. None of them sets isInfected or fills findings. I want the findings to be real rather than hand-made, so I run runBuildScriptsPipeline on the NestedDecodePhase sample under QUILLON_SAMPLES_DIR with nullOutput. I turn the result into an outcome with monitor::outcomeOf and copy its findings onto the first registered project. That needs headers for the pipelines, RunOutcome and ProjectDetails.

The new test adds PaymentsSDK as the clean neighbour and the sample as a second project. It marks the first registry entry infected with a 20s-old scan and gives the other entry a 1min-old scan, then saves "dashboard-threat-reason". Next it opens showDetails, fetches the window through details(*monitor) and asserts it is non-null. It resizes the window to 820×900, waits for exposure and saves "details-threat". Last, it accepts findings[1] through the registry, calls refresh and saves "details-accepted". Indexing findings[1] assumes the sample yields at least two findings. If the pipeline output changes, that line breaks, so it is worth a check.

Rendering real findings shows that codeBox computes its height from newline count only, capped at 12 lines, so long single-line evidence is clipped. I change it to estimate wrapping from the width of an 'x' against about 660px, with a floor of 20 characters per line. I cap the result at 10 lines and add the document margin, so longer text scrolls inside the box. The details scroll area also paints an opaque viewport, so I make the area and its viewport transparent.